When a screen cast's last stream ends, the application must be told its session has closed. Today that notice is sent from a detached thread of its own, racing the portal thread that owns the session object. The session should be ended, and Closed emitted, by the thread that owns it. Stray threads should not outlive the hub.

Right now `ended` drops the capture entry and then spawns a detached thread named "screen cast end". That thread locks the weak bus and calls `objects->end` on the session handle, logging a warning if the bus is gone or the end fails. The reason for the thread was to stay off the thread that carries the cast's events. But it means a second thread touches the session objects that the portal thread also uses, and nothing joins it. Instead I'll hand the stop back to the portal thread. I'll give the `ScreenCast` a weak `told` sender and send it a session-stopped message carrying the handle. The portal thread then ends the session and emits Closed in order with its other work.

The sender stays weak so that a late capture stop cannot keep the portal thread alive. If the hub is already gone, the lock fails and the notice is simply dropped, which is fine because the bus would be gone too. The backends need a `told_back` pointer kept alive by the portal state. The portal thread's `Told` handler must also learn the new message; I still need to check that handler. The thread include is no longer needed. A test should pin down that ending the last stream yields Closed for that session handle, and that a stop arriving after teardown does nothing.